When a gallery request fails, the session can only report a generic connection error. It cannot tell whether the user cancelled, whether a certificate was untrusted, or whether a proxy wants a login. The user also cannot trust a certificate for the server. The session needs these distinctions so it can respond correctly to each case.

Today RemoteGallery wraps an HttpEngine and only forwards abort(), the transfer timeout and upload progress. The engine now records whether the last request was cancelled and which certificate it refused. It accepts a set of trusted certificates and asks for proxy credentials through a signal. The session layer above only talks to RemoteGallery, so none of this reaches it. It therefore classifies every transport error as "Connection Error" and drops the connection, even when the user simply cancelled.

I'll keep RemoteGallery a thin pass-through. was_cancelled, untrusted_certificate and set_certificate_trust delegate straight to m_engine, and proxy_authentication_required is relayed by connecting signal to signal in the constructor. The proxy handler has to fill in the authenticator before returning, so the connection must stay direct and must not be queued; that is the default for same-thread objects.

Trust is not owned, so whoever sets it must keep it alive for as long as the gallery uses it. GallerySession needs matching forwards and a transportFailure classifier.

Tests should check three things. An abort mid-request reports Cancelled. An untrusted certificate surfaces its info, not an empty CertificateInfo. A proxy-auth request reaches the session's signal.